When a FLAC input carries a cue sheet or application blocks, rendering it drops them without saying so. This happens even when the output is itself a FLAC. Only the Vorbis comments and pictures come through. A FLAC output should keep those blocks exactly as they were. When the output is WAV, Ogg or any other format that has no such blocks, each dropped block should be named in the "tags left out" notes, both on screen and in the JSONL report. That way users know what metadata the render lost, and a FLAC-to-FLAC render stays faithful.

Right now carryTags maps the input and output formats to a TagFileKind and lets TagLib handle everything. It returns early when the input kind is none, copies what TagLib knows about, and reports failures or left-out items. TagLib's FLAC handling covers Vorbis comments and pictures. The CUESHEET and APPLICATION metadata blocks never reach the output, and nothing lists them as left out. So the loss is invisible in both the console output and the report.

I will rename the current body to carryTagLibTags, which takes the two kinds, and keep it inside the anonymous namespace. A new public carryTags then calls it. When the input is a FLAC and the TagLib pass did not fail, it calls a separate carryFlacBlocks step that lives in its own FlacBlocks unit. I am not trying to make TagLib carry these blocks. It doesn't model them in a way I can rely on, and I would rather copy the raw blocks myself. The block step has to run after TagLib has closed and saved the output, or TagLib's rewrite could wipe the blocks I inserted. Its result is merged into the main report: carried counts add up, leftOut entries are appended, and a failure sets its own error message. A non-FLAC output gets a leftOut entry for each block, worded as "the FLAC cue sheet (no such block in the output's format)" or "the FLAC application block <id> (...)". The application ID goes in the wording so two application blocks can be told apart.

The test should build a FLAC that has tags, an imported cue sheet, and an application block "qrvt". It then renders to flac, wav and ogg. For every output it checks that the decoded frames and common items match the input. For the flac output, the block items must come through byte-equal, the Vorbis comments and pictures must still be carried, and there must be no "tags left out" note. For wav and ogg, both names must appear in stdout and in report.jsonl. The test needs metaflac, so it skips when the tool is missing. It also needs test helpers such as addFlacApplicationBlock and flacBlockItems.